The GUI test sources are not formatted the way the project's clang-format settings expect. Class braces sit on the declaration line, and long initializer lists and comparisons wrap by hand. Reformat the test files so a formatting check passes cleanly and later diffs show only real edits.

In this test file, `everyBall` is a hand-wrapped `QStringList` of fourteen ball and label names spread over three lines, and `TestFrameDialogs` opens its brace on the class line. The sibling test classes (`TestOpenRecord`, `TestResume`, `TestMenuBarNotes`, `TestUnsaved`, `TestReport`, `TestPastGames`) do the same. The formatter wants the class brace on its own line. It also packs lists to the column limit, and for `everyBall` it aligns the entries into columns across two lines. I'm changing whitespace only, so the names and their order stay exactly the same.

The simplest route is to run clang-format over all the test sources at once rather than fix them file by file. One spot needs care: the `_data` table in `TestUnsaved` lines up its expected messages by hand for readability. I'll fence it with clang-format off/on instead of letting it be reflowed. Nothing here changes behaviour, so no new test is needed. The suite should still build and pass unchanged, and rerunning the formatter afterwards should change nothing.